Several wipe-effect sources no longer match the project's formatting style. Some lines run past the column limit, such as the weighted StretchDraw call in the mosaic wipe, and the per-row pixel lambdas in the spot and ripple wipes are wrapped by hand in a way the formatter would not produce. The same drift appears in neighbouring wipe files, a blur helper and the wipe picture tests. The code should be brought back in line with the formatter's output without any change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The drawing code itself is fine. TWipeMosaic::DrawStep mixes the new picture into the shrunken work surface with a weight of (b - 256) / 4 or (b - 256) / 2, depending on whether b is at most 511. That call sits on one line past the column limit the rest of the file respects. TWipeSpot::DrawStep and TWipeRipple::DrawStep each pass ForPixelRows a generic lambda. Its parameter list has been split in the middle, with a continuation aligned under the opening bracket, and the lambda body is indented only one level from the statement. The formatter would not lay them out that way, so any pass of the formatter over this file would rewrite these blocks and mix noise into whatever real edit comes next.

The cause is probably hand editing. The lines were written or merged without running the formatter, and nothing enforced it afterwards. The same pattern appears elsewhere. The twist wipe's ForPixelRows lambda and the shadow/white wipe's lambda have the same shape. TWipeBlockRandom::Order has its shuffle loop on one long line. BoxBlurred declares its vectors on one overlong line. The wipe picture test has an overlong chained ternary, misaligned table columns in the cases array, and a long name string. I am treating all of these as one cleanup rather than fixing only this file.

I will run the formatter with the existing configuration rather than wrap things by hand or loosen the style settings. Hand wrapping would only drift again. Changing the configuration to accept the current shapes would reformat the whole tree in a different direction. With the lambdas, the formatter chooses one of two layouts. In this file, in the spot and ripple wipes, and in the shadow/white wipe, it breaks after the last ordinary argument of ForPixelRows and puts the whole lambda header on its own line, aligned with the arguments. In the twist wipe the header fits only if all of ForPixelRows' arguments move to a new line together. Both results are valid output, so I accept them instead of forcing one shape by hand.

Nothing about behaviour should move. I need to confirm that only whitespace and line breaks change. The conditions (k < 0, k < 256, k < 512 in the spot wipe; k > length_ - 1 and k < 0 in the ripple), the index arithmetic, the casts to P and the early return in the twist lambda all have to stay exactly as they are. The comments inside the lambdas move to a deeper indent. I will check that the longest one, the spot wipe's note about brightening and darkening, still fits within the limit and is not split into two comment lines. In the shadow/white wipe the deeper indent pushes the AddGreyPixel/SubGreyPixel assignment over the limit, and the formatter breaks it after the equals sign. That is acceptable.

No code outside these files needs adjusting, since no names, signatures or includes change. The only consideration is whether a formatting check runs in the build. If one does, it should come back clean for these files afterwards. If there is none, that is probably worth a look separately, but it is out of scope here.

I will add no new test, because there is nothing new to pin down. The existing WipePictures test, which compares each picture type against its formula, should pass unchanged. Its reformatting also must not alter any case in the table: the same types, reverse flags, T values and offsets, in the same order. Running the formatter a second time over the touched files should produce no further changes.